The magic list screen has its own private code for reading a magic record from the library and for slicing out the name field. Other parts of the system menu also need magic records: using magic from the menu has to check a spell's cost and what it does. The record lookup and its short-record checks should live in one shared place, so every screen reads magic records the same way. The list should look and behave exactly as it does now.

Right now this file has a local MagicRecord(const MagicEntry&). It fetches the resource through LibResource using the magic-record resource type, the entry's magicClass and its id. It returns an empty span if runStatus is already set. If the record is shorter than rpgfmt::magicrec::kDescription, it sets runStatus to 2 and returns empty. NameOf then takes kNameBytes (12) bytes starting at kName and cuts them at the first zero byte. All of this is private to the list, so casting magic from the system menu would have to repeat the same offsets and checks.

I'll move the lookup behind a shared party-level header, rpg/party/magic_record.h. It gives LookUpMagic for the whole record and MagicNameField for the fixed-width name bytes. DrawNames and DrawCurrent call LookUpMagic and keep treating an empty span as failure, so their early returns stay the same. NameOf keeps its zero-terminated cut, but it gets the field from the helper and no longer uses its own offset and width. That makes kNameBytes and the two library includes unused here, so they go. I could move all of NameOf into the shared file, but the std::string conversion is only needed by this list. The shared piece is the byte layout: where the name sits and what length counts as too short.

The shared LookUpMagic needs to keep the same contract: empty when runStatus is already set, and runStatus set to 2 when the record is shorter than the description offset. Otherwise the magic list would start failing differently on bad data. Tests should check that names and descriptions still draw as before, and that a short or missing record still ends the screen with runStatus set. The new menu tests that cast healing magic on party members will use the same lookup.